The `retorno` command is slower than it needs to be on large inputs. It first walks every title of the input just to check it, and only then starts reading the bank's return file, so the two waits add up. The check must stay, and a bad input must still write nothing at all. The return file should be read at the same time as the input is checked, with memory kept bounded however large the return file is. Each title's output should also be built more cheaply, since a return file can hold very many titles.

Today `comandoRetorno` builds one `EntradaCobranca`, drains it with `proximoTitulo()` so that a bad input fails before anything happens, and then reuses that same object's `cob()` to set `NomeArqRetorno` and call `LerRetorno()`. The `SaidaJson` is made with `adiar` false, so each title goes straight out through `escrever`, which takes a vector of `CampoJson` built per title. The check and the read are strictly one after the other. Each output object also costs a heap-built field list.

I want the check on this thread and the read on a second one. They cannot share one `EntradaCobranca`, because the check consumes it title by title while `LerRetorno` uses its `cob`. So I set up a second one, `paraRetorno`, from the same input, and the reader thread uses only that. This probably means the input is opened twice. I still think it is the simpler way, because the only thing the return needs from the input is a configured collection. The `paraCadaTitulo` helper that `comandoBoletos` now uses does not fit here. It hands each input title to a worker, and the return does nothing with the input's titles.

The output must now be held back until the check passes, so `SaidaJson` is made with `adiar` true. Holding everything could cost memory without limit, and the comment promises that a return file of any size takes the memory of one title. So I cap the held bytes at 32 MiB (`RETIDOS`). Before each title, the reader looks at `retidos()`. If the check has not finished and the cap is reached, it waits on a condition variable until the input is either `verificada` or `recusada`. Because the test runs before each title is written, the held bytes can pass the cap by up to one title. Once the check has passed, the first title that comes in calls `liberar()`, and the rest stream. The `liberada` flag is touched only by the reader thread, so it needs no lock. If the input is refused, the reader throws a private `Recusada`, which the thread swallows so that it simply ends.

Errors in both directions need care. If the check throws, I set `recusada`, notify, join the reader, and rethrow. The input's error wins, and nothing was released, because release only happens after `verificada`. If `LerRetorno` fails for its own reasons, the thread stores the exception. After a successful check and the join, I rethrow it, as before, and `concluir()` is not reached. A return error that comes after release still leaves a partial stream, as the old unbuffered output did. If the reader finishes before the check does, the whole output stays held until `concluir()`. I should confirm that `concluir` writes out whatever is held.

For the per-title cost I switch to `SaidaJson::Objeto`, which writes fields straight into the buffer. It requires names in strcmp order, so the fields must be listed alphabetically, from `DataBaixa` to `Vencimento`. I must check that order carefully, for example `DescricaoMotivoRejeicaoComando` before `DescricaoOcorrencia`. `TipoOcorrencia` goes through `textoLatin1`, since `nomeEnum` yields plain ASCII. Every value is computed inline from `t`, and the object closes when it leaves scope.

Tests should pin down several cases. A bad input paired with a valid return file must still put nothing on standard output and report the input error. That should hold even when the return file is big enough to reach the cap, which would catch a deadlock or an early release. A good input with a return file well beyond 32 MiB of output must give complete, correct output. A broken return file must still surface its own error. The field values per title must match the old output.